The character-reference reader keeps its own hand-written hex and decimal digit loops. Several other modules also parse integers from text in their own way, and these copies can drift apart. Character references should be read with the same whole-number reading the rest of the program uses. Every result must stay exactly as it is today: the byte returned for valid references, and the '\0' or ' ' fallbacks for unreadable ones.

Today CharacterReferenceByte walks the digits itself. For hex it uses a local HexDigit helper, accumulates into a 64-bit value and gives up with '\0' once the value passes 0xFFFFFFFF. For decimal it gives up with ' ' on a non-digit or once the value passes 0x7FFFFFFF. An empty digit string also yields '\0' or ' '. Otherwise the low byte is returned. The /proc helpers already have ParseWhole, which reads a whole view in a given base and rejects empty or partial input. That helper is being moved into a shared text header so every module uses it. So I can read into a std::uint32_t and drop HexDigit and both loops.

The limits have to come out the same. For hex, a uint32_t target overflows exactly where the old 0xFFFFFFFF check fired. For decimal the type allows more than the old limit, so I keep an explicit value <= 0x7FFFFFFF check after parsing. Reading into an unsigned type means a leading '-' or '+' is refused, as the old loops refused any non-digit. A "0x" prefix is also not accepted, which matches HexDigit. Tests should pin down several cases: empty input in both bases; "FFFFFFFF" giving '\xFF' and "100000000" giving '\0' in hex; "2147483647" giving '\xFF', and "2147483648" and "4294967296" giving ' ' in decimal; and stray letters or signs falling back to the right byte.